The flat editors/site directory mixes options frames, page frames, company models and HTML dialogs in one place. Reusable widgets like UiText also sit under shell/ even though non-shell code depends on them. Reorganize the headers into meaningful subdirectories so ownership and dependencies are clearer, and keep everything building.

The localize options frame includes its own header and its neighbours from a flat editors/site folder. It also pulls QtFrameSite from editors/framework and UiText from shell. UiText is used by shell dialogs, by site editors and by generic message boxes, so living under shell/ misrepresents it as shell-specific. I am grouping by feature. Options frames such as FrameOptionsLocalize, FrameInitEditorModel, FrameOptionsLocalizeModel and LanguageItemDelegate go under options/. CompanyInfoModel goes under company/. QtFrameSite moves into framework/ui. UiText, MessageBox, MsgBoxChoose and ControlOperations move to gui/. SiteDatabaseWrites, SiteFrameContext and TolvexControlClass stay where they are, because they are shared across groups.

This is a pure path change with no behaviour change, so every includer has to be updated together: page frames, HyperlinkFrame, frmProperties, the shell dialogs and QtFrameSite's own source. The build files probably also need their source lists updated. A full clean build is the test. I also still need to look for any remaining shell/UiText or flat editors/site include that would only fail in another configuration.